Several dialog headers still forward-declare the shared widgets (PrintColumn, RecordNavigator, DatasetGrid) and the individual-lookup result in the global namespace. Those types now belong to the project's namespaces, so the forward declarations are wrong and the member pointers name types that no longer exist. The headers must refer to the namespaced types again so everything compiles and links.

In this header, PrintColumn and RecordNavigator are forward-declared at global scope. The Column and Navigator members use those bare names. Once the real classes sit in qel::widgets, the global declarations introduce distinct, incomplete types. Any source file that includes both this header and the real widget header would then see a mismatch when it assigns or calls through these pointers. The fix is to move both forward declarations into a namespace qel::widgets block and write the members as widgets::PrintColumn* and widgets::RecordNavigator*. The short qualifier works because the class already sits inside namespace qel, as its other qel::ui members suggest.

The Qt forward declarations stay global. I could add using-declarations instead, but the explicit qualifier matches how the other sibling headers are being written. The same edit has to go into every dialog header that uses these widgets, the DatasetGrid users, and the members::IndividualLookupResult users. The check here is simply that the project builds and the existing dialog tests still reach Column and Navigator.